The shared game-file download pieces (the HTTP client with its connection pool, the JSON fetch helpers and the verified single-file download) now live in the general downloads module rather than under the Minecraft version code, and the launch download sets sit with the launch code. This benchmark tool, which times our cold install against a peer installer over the fake network, still points at the old headers and names, so it no longer builds. It should build against the new locations and keep measuring and reporting exactly as before.

The tool sets up an HTTP engine routed to the local fake server and builds a download environment from a game-file client and the runtime. Then `install_ours` fetches the asset index through the verified-file download, checking its SHA-1, and runs the rest of the install. The `stats` helper reads counters from the stats host through the JSON fetch helper. All of this is reached through the `mc` alias: `mc::DownloadEnv`, `mc::download_client`, `mc::download_verified_file`, `mc::get_json`, with `qx::minecraft::GameHttpClient` spelled out in full. It includes the client, JSON fetch and launch download set headers from the Minecraft versions directory. None of those names exist there any more, so the tool fails to compile.

The cause is only a move. Those helpers never depended on anything Minecraft-specific. The new downloads header describes `DownloadEnv` as a shared client plus a runtime, and the verified download as one file stored only after its length and SHA-1 match. The version listing and Fabric install code are already being switched to call these through `downloads::`. So in this file the fix is to point the includes at `downloads/game_client.h` and `downloads/json_fetch.h`, point the launch download sets include at `minecraft/launch`, and qualify the moved names with the new namespace.

I add a short `dl` alias for `qx::downloads`, in the same style as `mc`, rather than spelling the namespace out at every call. The file already calls `qx::downloads::new_download_tracker` fully qualified, and I leave that as it is. I keep the `mc` alias because `minecraft/versions/version_download.h` is still included, so Minecraft-side calls probably remain elsewhere in the file. I need to check whether any use of `mc` is left before deciding on that. I won't add a `using` directive, because that could blur which module a call comes from. The `stats` signature takes the client type fully qualified, matching how it was written before.

Nothing in the behaviour should move. The download job is still built from the asset index URL, the index path, the expected SHA-1 and no size. The error message still flows into `Times`. The clear and stats requests go to the same host. Both the run with our installer and the run with the peer installer build their client the same way, so both have to be switched, or the peer run keeps the old spelling and still breaks.

There is not much to test beyond the tool compiling and linking against the moved targets. A smoke run against the fake server should still produce a successful cold install for both installers, with non-empty stats objects. The build files for the tool probably also need a look, since the tool now depends on the downloads library.